The toolbar button and its glyph helpers use names that do not match the rest of the widget code. The class is `ToolbarButton`. Its draw states, display modes and layouts are scoped enums, such as `ButtonDrawState::Hot` and `ButtonDisplayMode::GlyphOnly`. Elsewhere the code uses T-prefixed types and prefixed plain constants, like `clBtnFace`.

Rename the public types to `TToolbarButton`, `TButtonDrawState`, `TButtonDisplayMode` and `TButtonLayout`. Their values should become plain prefixed constants, such as `bdsHot`, `dmGlyphOnly` and `blGlyphLeft`. Callers and ported code should then read the same way as the surrounding code, and behaviour must stay exactly as it is.

Today the button is declared as `class ToolbarButton : public QWidget`. Its state comes from `enum class ButtonDrawState { Up = 0, Disabled = 1, Down = 2, Exclusive = 3, Hot = 4 }`, which lives in the glyph header next to `GlyphList`, `ButtonGlyph` and an `InvalidOperation` exception derived from `std::logic_error`. The display mode is `enum class ButtonDisplayMode { Both, GlyphOnly, TextOnly }`, and the layout type is used as `ButtonLayout::GlyphLeft`. All of this works. The problem is only that these names stand out against `clBtnFace`, `WinColor` and the other prefixed identifiers the button already depends on. I want the whole button family to read in one style.

I am choosing a real rename over type aliases that keep both spellings. Aliases would leave two names for every concept, and the scoped enumerators could not be aliased to bare `bdsHot` constants anyway. So I am turning the enums into unscoped ones with explicit prefixes:
- `TButtonDrawState` with `bds…`
- `TButtonDisplayMode` with `dm…`
- `TButtonLayout` with `bl…`

I keep the explicit numeric values on the draw state. The glyph code builds one image per state from a strip ordered up, disabled, down, exclusive, hot, so those integers matter.

Going unscoped has consequences I need to watch. The enumerators now leak into the enclosing namespace, so I have to check that names like `bdsUp` or `dmBoth` do not clash with anything else in the project. The values also convert implicitly to int. That is harmless for indexing, but a comparison against some unrelated integer would now compile quietly. In gtest, `EXPECT_EQ` on a plain enum still works and prints the number on failure.

The sweep is wide but mechanical:
- the class, its constructors and destructor, and the static members `hotButton`, `setCursorProbe`, `instanceCount`, `hookProc` and `hotCheckTick`
- the file-level `hot` pointer
- the default member initialisers `m_state`, `m_displayMode` and `m_layout`
- `GlyphList` becomes `TGlyphList`, which touches `glyph_cache::getList` and `returnList`
- `ButtonGlyph` becomes `TButtonGlyph`

While I am in that header, `InvalidOperation` does not belong to the glyph lists alone. I will move it into its own small header that the glyph header includes, and drop the `<stdexcept>` include there. Because `Q_OBJECT` is on the renamed class, `metaObject()->className()` changes too. Any lookup by class name string, in stylesheets or `findChildren` on the name, still needs a look.

The test file needs the matching update everywhere:
- the fixture members `a`, `b` and `ok`
- the lambdas in `SetterCase` and `DeleteCase`
- the `ScriptCase::state` field and its expected values
- the `QPointer` in the deletion test
- the signal connections through `&TToolbarButton::clicked`, `mouseEnter`, `mouseExit` and `dblClicked`
- `setDisplayMode(dmGlyphOnly)`

The `Scripts` table gets shorter with the bare constants, so I will let it reflow.

What the tests should pin down is that nothing but spelling changed. The fresh-button defaults must still be:
- size 23×22
- `blGlyphLeft`
- margin -1
- spacing 4

The setter clamps must behave as before. `DisabledButtonNeverHot` must still go from `bdsDisabled` back to `bdsUp`. `LatchedButtonIsDithered` must still reach `bdsExclusive`. The lifetime test must show `instanceCount` and `HookUseCount(2)` returning to their earlier values. No assertion's expected value should need to change; only the names inside it.